The page snapshot's globals (the media records, the kept figure ground and the backlog mark) have their own hand-written reset and freshness check. The program-wide state registry cannot name, check or reset them one by one. It also cannot tell which of them a change touched. They should be listed there as separate named variables, like the rest of the program's state.

Today ResetPageSnapshot fills g_snapshot_media with empty MediaRecords and sets g_snapshot_ground to KeptFigureGround{} and g_snapshot_backlog_mark to kFreshBacklogMark. PageSnapshotIsFresh compares all three against the same values in one boolean. Because of that, the global-state test can only see "the snapshot" as a whole. It cannot confirm that a change to one variable leaves the others untouched, which is now the rule for every entry. Other modules such as the carried story sound, the ACT lists and the sound channels are moving to per-variable StateEntry lists, so I follow the same pattern here. I replace the pair with PageSnapshotState, which returns three entries named after the file and the variable. It uses StateArray for the media slots and StateVariable with the existing fresh values for the other two.

The header drops the old declarations and includes lib/state_entry.h and vector. Callers of ResetPageSnapshot and PageSnapshotIsFresh, probably in the registry, still need a look. The live variables' copy belongs to the script engine, so it stays out. The tests should change each entry alone and check that only that one reports as not fresh until it is reset.